When the memory's first stored row does not start a sentence, which can happen after an edit by hand, `stats` reports one sentence fewer than `export` writes. The count `stats` gives should always match the number of sentences `export` writes and reports.

At present kCountSentences counts only the rows of word whose position is 0. Sentence boundaries are found the same way elsewhere, through statements like kSentenceStartAfter, which look for the next row with position 0 after an id. The rows that come before the first position-0 row are still read as a sentence of their own. So once the lowest row has been deleted by hand, that leading run is exported but never counted. I want the count to follow the same reading rather than change how export walks the rows. That means adding one when the row with the smallest id has a nonzero position. Wrapping that lookup in coalesce handles an empty table, where the count stays 0. I'll leave a comment in the statement table to say why the extra term is there.

The test should set up that case. It deletes the row with the minimum id, exports to a file and counts the lines written. Then it checks that `stats --json` gives the same sentences value, and that the export message says "Exported N sentences" with the same N. I still need to check that the code behind the export message probably uses this same count statement.